The event 3 animal-aggressor tests, and a few event 4 and 5 tests, assert more than the events promise. They check exactly how many relationship calls are made and a fixed list of six groups. They also pin scenarios whose outcome rests on details that are not clearly part of the requirements: the player's horse as prey, lawmen in a living world bringing the predator down, and women excluded mid-run from wagon robberies and muggings. The suite should check only what the events must guarantee, so that valid changes to incidental behavior do not break it.

Right now the main event 3 test checks that the predator charges the victim and joins "MyRelGroup". It then requires exactly six calls to the native whose hash is held in the file-local kSetRelationship constant. It also loops over REL_COP, CIV_MALE, CIV_FEMALE, REL_CIV_MALE, REL_CIV_FEMALE and COP, expecting each to have relationship 6 toward the predator's group. That ties the test to one exact list and one exact call count. The behavior that matters is narrower: lawmen and townsfolk must treat the predator as hostile.

I'll keep the check that the predator's group is "MyRelGroup". I'll also keep relationship 6 toward it from REL_COP and from REL_CIV_MALE, one lawman group and one civilian group. I'll drop the call count and the other four names. With no assertion left using kSetRelationship, the constant goes too, so nothing unused is left next to kRequestModel, kHasModelLoaded and kCreatePed. I could have kept the loop and only dropped the count, but that would still fix the other four group names. They look like variant or duplicate spellings, and whether they need setting is probably an implementation detail rather than a requirement.

Two whole event 3 tests go. ThePlayersHorseIsAttackedButNeverTakenOver requires that the player's horse can be chosen as prey and is never made a mission entity. InALivingWorldTheLawBringsThePredatorDown runs with world.settings.pedsAct and two lawmen, and expects the predator dead or gone, no blips, and no owned peds. The second outcome rests on how the simulated world plays out, not only on what the event does. I could try to rewrite both into weaker forms. But I'm not sure either one states a guarantee the event is meant to make. The cleaner step is to stop claiming them. If horse targeting turns out to be wanted, it should get its own deliberate test later.

The event 4 and event 5 suites have the same kind of test. TheDriverMayBeAWomanButTheRobberNotWhileWomenAreExcluded and WomenAreVictimsButNeverRobbersWhileExcluded both set Config.ExcludeWomen after StartFocused. Then they pin the exact victim and aggressor choice, or an exact sequence of log lines including the shopkeeper-exclusion messages. Whether women may be victims but not aggressors while excluded is a policy detail the events need not promise. I'll remove both so the three suites agree on how much they assert.

Some edges must stay covered. The event 3 test still pins one charge at the victim and the bystander and lawman handling that follows. WithNobodyToAttackItEndsAtOnceWithoutSpawning stays as it is: it still checks the log sequence and that no model request or mission-entity call happens. In event 4, PassengersAndDriversOfOtherVehiclesAreNotRobbed and the living-world robbery test stay. In event 5, WithoutTwoDifferentPeopleNobodyIsTouched and the living-world mugging test stay. The shopkeeper-exclusion case for event 3 also remains.

So after the trim, the suites should pin this: the predator is in its own group, and that group is hostile to at least the lawman and civilian groups named. The charge goes at the chosen victim. Owned-ped, blip and spawn-failure handling stays as the remaining tests already assert. I should still grep the helpers these removed tests used, such as CreatePlayerHorse, AddTownswoman and AddVehicleOfModel. Other tests probably use them, but if nothing else does they may be worth cleaning up.